When a utility exchanger is imported and no utility fits its temperature, the report only says "no utility for this temperature". It does not say which unit or which stream is meant. Users then cannot tell what to fix. The warning should name the unit and the stream it was to serve. Fired heaters should also get the same per-side stream temperature handling that coolers and heaters already get.

At present, in AddUtilityExchangerFromItem, an empty utility adds a bare "Empty_Utility" entry under Warnings with the NoUtilForThisTemp string. Nothing is appended that identifies the item. Several other warning sites in the importer now go through a shared ReportWarning(section, titleKey, line) helper. That helper adds the entry and appends a line under "Warnings:" plus the section. I'll use it here as well, so the section title stays the same and each occurrence gets its own line.

The line comes from FindString("ExtractionNoUtilityForUnit") formatted with the item name and a stream name. I prefer processName when it is set and fall back to the inlet's name. If neither exists I write "(none)", because a null inlet must not be dereferenced. The new string key probably still has to go into the string table. Separately, the sides loop only matches htCooler and htHeater, so htFiredHeater falls through. I'll add it. A test should check that a unit with no usable utility yields one line naming the unit and the right stream, including the "(none)" case. It should also check that a fired heater's inlet and outlet sides are processed.